The server window's reporter carries a lot of machinery so that relay worker threads can show a message box and still be released when the program ends. It tracks which threads have a box open, closes their boxes at shutdown, and on Qt hands each box to the main thread and waits for it. Boxes are meant to come only from the main thread, where the server is started and stopped. The reporter should be cut down to that contract. Shutdown should simply make every later line and box be dropped, on both the Win32 and Qt windows.

Today, `LogLine` takes a mutex just to read `closed`. When called from a worker thread, `ShowMessage` records that thread in the `boxThreads` multiset and shows the box. `Shutdown` then sets `closed` and loops. On each pass it calls `EnumThreadWindows` with `CloseBox`, which posts `WM_COMMAND`/`IDOK` to every counted thread's windows. It then waits up to 50ms on `boxClosed` until the set is empty. The Qt reporter does the same job a different way: it queues the box to the main thread and blocks the caller on a condition variable. All of this exists only so that joining a relay thread in `CloseRelay` cannot wait on the user. If boxes only ever come from the main thread, nothing needs letting go. I still need to look over every caller of `ShowMessage` to confirm none runs on a relay thread.

I could keep the old path as a fallback, but that keeps a mutex, a condition variable and a window-closing loop alive for a case the contract rules out. Instead, `closed` becomes a `std::atomic<bool>`, and `Shutdown` just stores true. `ShowMessage` shows the box directly unless `closed` is set. That is a small change in behaviour: a main-thread box is now also dropped after shutdown, where before the main-thread path ignored the flag. `LogLine` keeps its split: on the main thread it runs `queue.RunPending()` and then appends; other threads hand the line to the main thread.

The comments change too: the header comment, the `ShowMessage` comment (now "Main thread"), and both `CloseRelay` comments. The ordering there no longer protects joins. It only means the relay's closing lines go nowhere. In the test, the box-release case goes away. The line-order test should then pin down that after `Shutdown`, a line from a worker thread and one from the main thread never reach the log. To do that it pumps messages for a while and then checks that the log does not end with either line.